Saving a workbook, as .xlsx or .csv, should never leave a half-written file where a good one used to be. If a save fails partway, or the target cannot be replaced at all, the existing file must stay as it was. When the target path is a symbolic link, the file it points to should receive the new contents, and the link should still be a link afterwards. When the target cannot be written, for example because a folder already has that name, the save should fail with an error that names the path, shown in GBK like other messages. No stray temporary files should be left behind.

The save path probably opens the target directly and streams the workbook into it. That is the usual way a partial or failed write ends up truncating the user's existing file. What I want is a complete file that appears in one step. That means writing a temporary file in the same directory as the target and renaming it over the target only after the last byte is written and the file is closed. The temporary has to be in the same directory, not in a system temp folder, because rename only replaces the target in one step within a single filesystem. I still need to confirm where the xlsx writer and the csv writer each open their output, so that both go through the same routine.

Symbolic links are the edge case that makes the rename approach awkward. Renaming a temporary onto the link's own path would replace the link with a regular file and leave the real file untouched. Before choosing where to put the temporary, I resolve the target: if it is a link, the temporary goes beside the file the link resolves to, and the rename lands there. The test has to check both halves of this. The real file's contents change away from "old", and the link path is still a symlink afterwards.

The second edge case is a target that cannot be replaced. A directory with the workbook's name is the simplest to set up, and it is deterministic, unlike permission tricks that behave differently when tests run as root. In that case the rename fails. I have to delete the temporary and raise an AutomationError whose message contains "cannot write '<path>'". The path should be the one the caller passed, with the name in GBK, since that is how the engine's messages carry text. Using kShuJu in the folder name means the test actually exercises the encoding. The folder itself must still be a directory afterwards.

To make "nothing else changes" checkable, the test counts entries in the temporary directory after each extension. After the .xlsx round there are three: the real file, the link and the folder. After the .csv round there are six. Any leftover temporary file would push the count up, so this one number covers the cleanup on success and on failure. The test creates the link with POSIX symlink, so it needs unistd.h, and it uses std::filesystem for the checks.

While I am in this file I am moving its tests from EngineTempDir to the shared ostest::TempDir in os_support, building paths as dir.path() plus a file name. The new test then uses the same helper as everything else in the file, and the file stops depending on the engine-specific one. Whether EngineTempDir has other users, and can eventually go, still needs a look. The existing tests should behave the same apart from how their paths are built.

The test should pin down four things. A save through a link updates the real file and keeps the link. A save onto a directory throws an error naming the path in GBK and leaves the directory in place. Neither outcome leaves extra files. All of this holds for both .xlsx and .csv output.